Three window models (the answer window, the question card and the question list) each repeat the same four reads and four writes of Left, Top, Height and Width. Saving and restoring a window's place should work one shared way. Each key should keep its own fallback, and keys should be written in the existing order so stored settings stay the same.

Today each model calls readNumber four times with its own defaults and writeNumber four times in Left, Top, Height, Width order. The answer window also clamps Height and Width to its minimums after reading. I am moving this into a pair of SettingsStore members that take and return a WindowPlace. The question card and question list then keep one place value, with a default they can pass as the fallback, instead of four loose members. A single shared routine is better than a helper in each model because the store already owns number parsing and formatting.

The trap is ordering. The struct is brace-initialised as Left, Top, Width, Height, but the keys are written Left, Top, Height, Width. A swapped field would go unnoticed, so the test has to pin several things. Each key falls back on its own: a stored " 300" is read as 300 while a non-numeric "wide" gives the Width fallback. The write order must be exact. Height must come back as " 60" with the sign place. The recording store and its writes list, which the new test relies on, probably already exist for the earlier test, but that needs a check.